Taking a snapshot of a mapping's values or items can crash the interpreter when memory runs out. The snapshots go through the mapping's items iterator, and for a dict that iterator crashes if there is no memory for its first pair. The snapshots should work the same, and when memory is short they should raise MemoryError, not bring the process down.

Today `values_of` and `items_of` call `mapping.attr("values")()` or `mapping.attr("items")()` and hand the view to `new_list`, which copies it into a fresh list by iterating. For a dict, the interpreter's items iterator crashes when it cannot allocate its first pair, so a low-memory condition here is fatal rather than a Python error. Other code, such as the undo helper that holds a mapping's items, relies on these snapshots, so the fix belongs here and not in each caller.

I'll use `PyMapping_Values` and `PyMapping_Items`, which for a dict build the list straight from the dict, with no iterator, and fall back to the methods for other mappings. Both return a new list or null, so I steal the reference and turn null into `error_already_set`. The rest of the header still uses `new_list`, so it stays. A test should force an allocation failure on a dict and check that a MemoryError is raised. It should also check that non-dict mappings still give the same lists in the same order as before.